This test file is about app-wide state, yet it also checks how raw numbers turn into the scan-content, file-category and scan-source enums. Those checks do not belong here. The file should cover only app-wide state, in line with trimming other test files.

Right now the file's includes are followed by a `using GO = GlobalObjects;` alias. After it comes a `RawValues` test. That test calls `enumFromRaw` for `ScanContent` and `FileCategory` and `scanSourceFromRaw` with in-range and out-of-range values such as 0, 6, -1 and 7. Only then does the actual `AppWideState` test appear, where two threads meet at a `std::barrier` to create a lazy value once. The raw-value test has nothing to do with that concurrency behaviour. I am dropping it, along with similar out-of-place or heavier cases in the other test files.

The `GO` alias is used only by the raw-value test, so it goes too rather than staying behind unused. `<barrier>` and `<thread>` stay because the lazy-value test still needs them. The includes above those lines still need a look: a header pulled in only for the enum conversions could now be unused. I should also check whether any other test still covers the range checks in `enumFromRaw` and `scanSourceFromRaw`. If none does, that coverage should move to a test file for those helpers instead of simply disappearing. Finally, the remaining `AppWideState` test has to build and pass unchanged.